When the output ring drains, a status trigger waiting for free output space is only tested on the next dispatch round. A sender such as a Zmodem transmitter can leave the line idle in that gap. Free-space triggers should fire as soon as room is made, so throughput stays up. This must not add locking cost when no such trigger is armed.

Today the output thread's WriteRing advances outTail_ under the output lock after each piece is written. It does not wake anyone, so an armed stOutBuffFree trigger is noticed only when the dispatcher next runs. I want to set commEvent_ right after the lock is released whenever such a trigger is armed. That check runs once per written piece, so taking triggerLock_ each time is wasteful. OutputTriggersArmed is not a fit: it also counts output-sent kinds (Kind >= stOutBuffFree) and it always takes the lock. So the class gets a dedicated query backed by an atomic hint. SetStatusTrigger sets the hint when it arms a free-space trigger. The query returns false quickly while the hint is clear. When the hint is set, it rescans under triggerLock_ and stores the real answer, so disarmed triggers clear it lazily. A stale true only costs one locked scan.

The release/acquire pairing keeps the hint ordered with the arm. The generation check's continue should skip the wake, which it does once the lock sits in its own scope. The receiver also needs a fix so the next file request is sent at once after a file. A test should check that commEvent_ is signalled after a partial drain while a free-space trigger is armed, and that it is not signalled once the trigger is disarmed.